The page-range tests each carry their own local helper that builds a heap-allocated BPageRange from a first page, count, section name and style. Other job-file tests need the same kind of builder, so it belongs with the shared test support instead.

The assertions that check what a list reads back are also clumsy. They check the size first and then compare one element at a time, so a failure shows only a count or a single entry, never the whole list. The page-range tests should compare each list's full contents in one go and rely on the shared range builder.

Right now this test file defines its own `Range(first, count, name, style)` inside an anonymous namespace. It allocates a `BPageRange`, sets the four fields and returns the pointer for `Insert` to take. The support header is gaining an identical `job_test::Range`, next to a destination builder the group tests are moving to. So the local copy should go, and I'll pull in the shared one with `using job_test::Range`, like the file already does for `ReadStream`, `Stream` and `spacedHex`. Default name "" and default style 'N' carry over unchanged, so every call site reads the same.

The other problem is how read-back lists get checked. `Fields` currently turns a single `BPageRange` into a tuple of section name, first page, count, style and absolute first page. Each test then does `ASSERT_EQ(back.size(), n)` followed by one `EXPECT_EQ` per index. When the size is wrong, the assert stops the test and gtest shows only two numbers, not which ranges came back. I'd rather `Fields` take the whole list and return a `std::vector<F>`. Then one `EXPECT_EQ` against a braced vector literal covers both the count and the contents, and a failure prints every tuple on both sides. That needs `<vector>`.

For the parameter type I'll use `const BOwnedPageRanges&`. The function walks it with `size()` and `operator[]`, reading a `const BPageRange&` each time. The section-list test passes a page-range list and the absolute test passes a `BPageRangeAbsoluteList`. I'm assuming both bind to that base, but that still needs a look in the headers. If one of them doesn't, the helper will need to be a template.

One case needs care: the second read in the sections round-trip. It appends to `back` and doesn't replace it. Before, the test only checked `back[2]` after the size went to 3. With whole-list comparison, the expected vector has to list all three entries: Front (3, 4, 'R', 1), Body (1, 2, 'N', 5) and then A (1, 3, 0, 1). That is actually stronger. It proves the earlier two entries are untouched by the append. It also still shows that the absolute numbering restarts at 1 and that a missing style reads as zero. In the absolute-list test, the two entries 7/2 and 9/1 read back with style '+' and empty names. They now go into one vector comparison, and the later `GetAbsolutePageCount` checks stay as they are.

I'm keeping `F` as a tuple so gtest can print it, and I'll adjust the comment to say it describes each range. What the tests should pin down is unchanged in substance: the order and every field of every range after a round trip, and the appending behaviour of a second read. The only difference is that a mismatch now gets reported all at once.